Streaming requests and image downloads need tightening. Today a streaming reply hands its reader everything the network has buffered, however large. Nothing bounds that buffer, so a slow reader lets the body pile up in memory. The reader also has no way to say "stop, this is too much": the stream runs on regardless.

The reader should get packets of bounded size at its own pace, and a reader that refuses a packet should end the stream with that error and receive nothing more. Image downloads should check and count every redirect hop themselves and keep one overall time limit across all hops.

Right now a stream's readyRead handler calls readAll and passes the whole result to onData. No read buffer size is set on the reply, so Qt keeps reading from the socket no matter how far behind the handler is. The packet can be any size, and the body collects in our process rather than waiting at the service. onData returns nothing useful to the worker. Its one stop flag is a bool, cancelled, which only shutDown sets. A packet handler that finds the data too large therefore cannot end the stream.

For backpressure I'll cap the reply's read buffer at a fixed size, 256 KiB. That caps each packet, and a slow reader then holds the network back instead of us. The catch is timing. The request only starts on the event loop's next turn, and a size given before that start is lost. So I'll set it with a queued invokeMethod on the reply rather than right after send. The test can allow some slack above the cap: it asserts only that the largest packet stays at or under 1 MiB.

To let the handler stop the stream, onData now returns an optional TransportError. The bool becomes stoppedWith, which holds either cancelled (set by shutDown) or whatever the handler returned. A new deliverStreamData does the readAll, records the result, and aborts the reply if the handler said stop. abort finishes the reply at once, so finishStream runs and erases the map entry. The Stream reference is dangling after that call, and nothing may touch it. finishStream must skip delivering leftover bytes once stoppedWith is set, and it must report stoppedWith ahead of the reply's own transport error. The non-streaming fallback in HttpSession::streamTask has to respect the same return value. There, a refusing handler should go straight to onEnd with its error.

The image download currently uses UserVerifiedRedirectPolicy. It checks each hop in a redirected slot, and Qt enforces the hop limit through setMaximumRedirectsAllowed. All hops share one reply, with one transfer timeout and one single-shot timer. I'd rather not depend on Qt's internal following at all. With ManualRedirectPolicy, finishDownload sees a 301, 302, 303, 307 or 308, resolves the Location against the current hop's URL, and checks it. It refuses an empty or invalid target, anything that fails isImageAddress, and any step from https down to http. Once kMaxImageRedirects hops have been taken, it stops with "too many redirects". If the hop passes, it issues a fresh request. Every hop then goes through the same size check on metaDataChanged and the same refusal paths, and the hop count becomes explicit state.

Because each hop is now its own reply, the time limit can no longer be attached to one reply. The Download carries a QDeadlineTimer for the whole download, created once in downloadImage. Each requestImage sets both the transfer timeout and the trickle timer to the remaining time, floored at 1 ms so an expired deadline still ends promptly instead of meaning "no limit". Download also carries the current URL and the redirect count. isWebScheme folds into isImageAddress, so the first URL and every redirect target go through the same test. A redirect reached after a stop has already failed is not followed, because the check requires failure to be empty.

Tests should pin down several things. A stream of many 256 KiB chunks read by a deliberately slow handler arrives complete, ends without error, and never arrives in oversized packets. A handler that refuses its third packet ends the stream with tooLarge and sees exactly three packets. For images, a redirect chain is followed with one request per hop up to the limit and fails beyond it. Refused targets such as a downgrade to http, a non-web scheme or a missing Location produce no image.